In the COM port dialog, pressing Escape does nothing. The dialog has no control with the cancel id, so the command goes unhandled and the window stays open. Escape should leave the dialog the same way Exit does, changing no settings and writing no config. Keyboard users expect Escape to dismiss a dialog.

Right now the port dialog test confirms that Escape leaves the dialog open. It presses Escape, expects `d.ended` to stay false, then selects COM3 and clicks `kPortExit`. Escape sends the cancel command, and since no control carries `ui::kIdCancel`, nothing handles it. I want Escape to map to the dialog's Cancel or Exit button. The same holds for the About, RTTY and uploader dialogs. In the uploader, Escape currently triggers the Load button because `kLoadBin` equals `kIdCancel`, and that is worse than doing nothing. So the fix belongs both in how the dialogs route Escape and in reassigning control ids. A template test can then require that no control uses `kIdCancel`.

For the port test, I keep the COM3 selection and then press Escape instead of clicking Exit. After that, `session.comPortNumber` has to stay 12 and `configBytes()` has to stay empty. This checks that Escape really behaves as Exit and does not behave as OK with the new selection.